When adding an application data object, an instance or attribute number above 65535 is accepted today. Only its low 16 bits go on the wire, so 65537 quietly addresses instance 1. Such entries should be refused with the illegal-input message instead of being silently truncated.

CheckAppDataObjectAdd parses the instance and attribute with ParseDecimalValue into 32-bit values. It then checks only for a repeated pair, empty data and illegal data. Low16 masks the value down to 16 bits when it is sent. So an entry of "65537" is accepted and later written as instance 1, and it could even collide on the wire with a real instance 1 entry that the repeated-pair check never catches. I want a range test on both numbers before anything else, giving a new OutOfRange outcome. Checking it first also keeps the duplicate lookup from ever comparing values that were not stored. I could clamp or reject inside Low16, but that is only the encoding step, and the user has to be told. The bound is 0 to 0xFFFF inclusive, and negatives count as out of range too. The enum gets OutOfRange, and the text lookup maps it to the existing illegal-input text. Tests should pin that 65535/65535 is accepted, and that 65537 and an attribute of 65536 both give OutOfRange.